Follow Playing only ever says "following your playing". It gives the player no sense of a home key. The follower should keep a home and report it beside where the scale has gone. Then the player can see whether a passage is a short excursion or a new key. The conductor window should show that, and its test should expect it.

The follower at present just moves the scale from what the listener heard. The conductor window's label for following is a fixed phrase. In the test where two beats of D, F sharp and B take C diatonic to G diatonic, that phrase gives no hint of whether the music has changed key. I am giving ScaleFollower a slow sense of home: a diatonic collection judged over many memory lengths that only moves when another collection clearly fits better. Because home changes so slowly, it is worth showing it.

I could instead have the scale itself move more slowly. Keeping a separate home still lets passing notes take the scale, which is better. In this test home stays C diatonic while the scale is G diatonic, so the window should read "home C Diatonic, now G Diatonic". The editor's text still needs a look, and so does the wording it uses when scale and home agree. The piece-statistics tool can count beats by heard home too.